When an edit makes the notation regroup notes and clear an existing beam, the beam's notes lose their performers. They still appear on the page, but playback skips them and MIDI export leaves them out. One case: 3/4, F sharp and D beamed in a bar's first voice under a slur from the previous bar, beside a C tied over the barline in the second voice. Applying the palette's Dot to the C renotates the bar and drops the old beam. Notes should keep sounding when only their beam is cleared, and the edit-check suite should cover this case.

In CSequence::CollectPending, when an event is dropped, the code collects that event and everything under it that has a performer. The search already clips slurs, ties, transpositions and tuplets, so their members stay with their own parents. A discarded grouping event of those types returns early. A beam is not in either list. So when renotation clears a beam in order to regroup its notes, the search walks down into the beam and collects the notes' performers along with it. The notes stay in the score but have nothing left to play them. The fix is to treat ET_BEAM like the other grouping types: include it in the early return for discarded groups, and clip it from the find so that a removed beam does not reach its children. A special case for this one edit would be the wrong place, because any edit that clears a beam would lose its notes the same way.

On the test side, the fault shows up on seed 2363. That seed is past the suite's range and its piece is played, but PlaysSeed probably would not pick played timing for it. RunSequence only has AS_THE_SEED_SAYS and ON_THE_GRID, which are enough to replay grid faults but cannot force played timing. I'll add a PLAYED value to Timing and make playedTiming true for it. AS_THE_SEED_SAYS keeps asking PlaysSeed, and ON_THE_GRID keeps leaving playedTiming false, so existing tests are unaffected.

The new test runs seed 2363 alone with Timing::PLAYED. It should confirm that, after the Dot edit clears the beam, the F sharp and D are still played and still written to the MIDI file. Its comment should describe the musical setup so that a later failure is easy to read.